A device application built on the server side of the library is invisible to network scans today. The scanner in the same library can find devices, but a ZelServer cannot answer those scans. The server should reply on the standard discovery port and on the multicast discovery group, describing itself by name and identity. Applications also want a chance to adjust or suppress each reply before it is sent.

The scanner side already knows the wire format. It writes a 12-byte request with magic, scan id, two request bytes and a reply port. It reads a 32-byte binary reply or an XML description. The scan constants live in the scanner's private headers, and the XML text is a single template. A responder needs the same offsets and the same XML frame. So I am moving the shared constants, field offsets and the XML head and tail into a common discovery_format header. Both sides can then use it instead of copying magic numbers. That means reworking the scanner's sendRequest, readBinaryReply and formatDeviceInfo to use named offsets and the split head/tail template. Core also gets a serverPort accessor so the responder can reuse the configured ports.

On ZelServer I am adding initDiscoveryPort in two forms, wchar_t and UTF-16, since wchar_t width varies by platform. A port of 0 falls back to 1800. The first call starts the responder and later calls only change what it answers. It stops at System::terminate. I am adding a C-style callback with a context pointer, not a virtual method, so plain C code can hook it. The callback may rewrite the buffer, and a return of 0 or below suppresses the answer. A null callback restores the default. I need cstddef for size_t. Tests should check that a request carrying the magic gets a reply on both ports, that the callback sees the request bytes, that suppression works, and that a repeat call updates the name without starting a second responder.